DCSSimulate and DCSReset do nothing with the bound items. Every step leaves controller outputs unread and process-variable values unsent, so a case running against the emulator never sees its levels and never gets valve positions or states back. Reset also leaves the per-tag handles in place. I want each step to read every active, bound controller and write every active, bound process variable through the emulator's library, converting values the way each tag kind needs. Reset should clear every tag handle and leave bindings and outputs alone. Steps must not allocate memory or show messages.

Today the exchange step and the link reset are empty bodies. DCSConfigure already binds items: it writes a type code, a data set, the tag text and an index into the item's driver fields. Nothing ever uses those bindings, so the simulator runs without moving any data. The test file for the exchange holds only the gtest include, so none of this behaviour is pinned down.

For controllers I read by kind. AO and CALC reads go straight into OutValue, and the library is handed the member's own address. The record may be packed, so that address can be misaligned. I build it with offsetof and expose it only to the library through a helper next to the slot accessors, rather than taking a plain reference. On status 0 the value is scaled by 0.01 and OutValid becomes 1. On any other status only OutValid drops, and the value stays as the call left it. DO reads go into a local integer and are copied only on success. DCD states map as follows: 1 gives 0.0, 2 gives 1.0, and 3 to 16 take StateValue[state - 1]. Any other state changes nothing. For states in range a bad status still moves the value but marks it invalid. I start status at -1 so that a library call which never writes it cannot count as a good reading.

The guards matter more than the happy path. An inactive controller gets OutValid 0 and no call. A type code outside the bind range means the item is unbound, and I leave it untouched. A list whose definition count says it has no driver fields is also left alone. An index outside its table, or a table whose entries are gone after DCSDestroy, gives no call and OutValid 0. That keeps stale bindings from reaching freed catalogue memory. The tag passed on is the host's own text, so its case can differ from the catalogue's.

Process variables only write. AI sends Value unscaled, again by the member's address. DI sends the value truncated toward zero and saturated to the int32 range, and infinities saturate too. NaN sends nothing, since no integer is meaningful for it. Points bound to DCD or CALC tags, and inactive points, send nothing. Controllers go first and process variables second, each in index order, so that one step reads the answer to the previous step's inputs. Items sharing a tag pass the same handle word, which the library fills on the first call.

Reset calls the library's reset once and zeroes Handle in every entry of every table. It does not touch bindings or outputs. When no catalogue exists it only resets the library. It returns 0 either way.

The tests cover each of these points. They check the call ordinal, data set, tag pointer, handle pointer and value address per kind, and the DCD table across states and statuses. They check the no-call cases, the unwritten status, the DI truncation table, the call order, and handle clearing on reset. They also check that a hundred steps allocate nothing and raise no boxes or errors. An end-to-end run in the host's order, with a reset halfway through, confirms values move both ways. The fixture's block accounting probably needs to report driver blocks uniformly, and the bridge tests should use that same counter.